Several modules each carry their own private helper for reading a recordset field as text, with Null coming back as an empty string. The mail code has one. The mail-account loader has another. The receipt-printing code has a third, and the cost-centre form has yet another under a different name. These copies are written slightly differently, so nobody can be sure they all treat Null the same way, and each new module is tempted to add its own. I want one shared way to read a field as text that every module uses, with the same Null-as-empty behaviour everywhere.

In this file a local Texto(Recordset&, const char*) reads the field's Value(), and it returns an empty QString when that value is null and toString() otherwise. Marca, the boolean variant, lives next to it. Texto is used when collecting contact mails in ObtieneMailsContacto, when filling plantilla_.De, Para and Asunto in LeerPlantilla, and when looking up the recipient and sender in EnviarMail_Especial. The mail-account loader has an identical copy inside its anonymous namespace. The receipt code's Texto passes the Field itself to Utilidades().TextoCampo. The cost-centre form defines TextoCampo, which passes Value() to Utilidades().TextoCampo. So there are at least two call shapes into clsUtilidades and two hand-rolled null checks.

I am consolidating on the name TextoCampo(Recordset&, const char*), since the cost-centre form already uses it with that signature. I will drop every local copy, including that form's own. The shared definition has to be declared where all four modules can reach it, probably next to the other recordset helpers. The definition should give exactly today's behaviour: a null field gives an empty string and anything else gives toString(). If it routes through Utilidades().TextoCampo, I need to confirm that function maps Null to "" and does no trimming or formatting, because callers such as the receipt code call trimmed() and toUpper() themselves. Marca stays local for now. It is a different conversion and has only one user.

Some field names differ only in case, for example "email" and "EMail" in ObtieneMailsContacto. Field lookup behaviour does not change, because only the text conversion moves. The "Importe" read feeds ValorMoneda and "Vencimiento" goes straight into a print column, so how a date or number field becomes text must not shift. That is the main risk if the shared helper does not end up calling plain toString(). The cost-centre form is also being moved from RecortarBlancos to Recortar alongside this work, and that helper should get the same check.

A test should build a recordset with a null column, a string column and a numeric or date column. It should check that TextoCampo returns "", the string unchanged, and the same text toString() gives. It should also check that ObtieneMailsContacto skips rows whose email is null.